The ini reader sits inside the shared "common" code under the Common namespace, so the fuzz target, unit tests and other tools can only reach it by pulling in that module. It should become a standalone library with its own public header and namespace, so it can be reused and tested on its own.

The fuzz harness currently includes "common/ini_file.h" and builds a Common::IniFile from everything after the first line of the input. It then calls readString with a buffer size of 1 + (size % 300) and checks that the UTF-8 result fits into bufferSize - 1 bytes. I am moving the reader into its own library under the ostrelini namespace, with its public header reached as <ostrelini/ini_file.h>. So this harness only changes its include and the qualified type name. The parsing and the truncation check stay exactly as they are. I am not adding a Common alias, because an alias would keep the old coupling alive.

Every user has to follow the move. That covers the unit test, the language-lookup tool that reads Path.ini, and folders.cpp. folders.cpp used the unqualified IniFile from inside Common, so it now needs the ostrelini:: prefix. kPathBufferLength stays in Common. The build rules probably need the fuzz target linked against the new library, and that still needs checking. The fuzz assertion itself stays the same: the returned value never exceeds bufferSize - 1 bytes.